The keyboard manager has become one large object. Everything it is told, everything it saves while moving views out of the keyboard's way, and the state for the toolbars it adds all sit together as members. The geometry and toolbar code live in separate source files, but they still read and write the same fields. That makes it hard to tell which state belongs to which job, and hard to test any one job alone. I want those concerns held apart, sharing only the configuration, with no change to what users see or to the public setters and getters.

Right now the manager keeps everything as flat members. The configuration is spread across `enable_`, `keyboardDistance_`, `resignOnTouchOutside_`, `enableAutoToolbar_`, `previousNextAllowed_`, `disabledDistance_` and the other class sets. Restoration state such as `topViewBeginRect_` sits beside it, and so do the animation duration and curve. The same source file also carries helpers that have nothing to do with reacting to notifications: a file-static weak key-window cache, a `secondsNow` clock, the nested `LoggedScope`, `animate`, and a `localized` wrapper over `keyboardManagerText`. The header comment already admits the split is only by file: geometry in one .cpp, toolbars in another, one shared bag of state. `setEnable(false)` reaches straight into `topViewBeginRect_` to end a cycle, and the begin-editing path in the other file works out whether a capture is needed from that same rect.

I won't just add more member functions or move more code into separate files. That keeps the shared state. Instead I'll keep the manager as the front that reacts to notifications and give it three parts. One is a plain settings value holding what it is told. One is an avoidance object that captures the root view, moves it, and can `restore()`, `endCycle()` and report `inCycle()`. The last is a toolbar part. The only thing the parts share is the settings value. Helpers that only need that value become free functions or small types taking settings: logging through `keyboardShowLog(settings_, …)`, a logged scope built from settings instead of the manager, and key-window lookup that takes the field pointer. The `localized` wrapper goes; callers use `keyboardManagerText` directly.

The toolbar part has to call back into `previousAction`, `nextAction` and `doneAction` without owning the manager. In `didInit` I'll hand it closures built from member pointers that capture a `weak_ptr` to the manager. If the manager is gone, a button press does nothing rather than keeping the manager alive. The key-window cache must stay weak in its new home for the same reason the old comment gives: a closed window should not be kept alive by the cache.

Behaviour has to match exactly. The destructor still puts back what was moved, and only when enabled. `setEnable(false)` still calls `keyboardWillHide(nullptr)` while still counted as enabled, then ends the cycle, so enabling again captures the screen afresh instead of restoring to a frame taken mid-move. Enabling again still replays the remembered show notification. The distance is still clamped at zero and logged with two decimals. `startUp` still fills the disabled-distance set and the previous/next allowed classes, now inside settings, and the tap gesture still follows the touch-outside flag. The old scope skipped its end message when debugging was off, and the new scope should keep that.

This change spreads well beyond the manager's own file. The header swaps its members for `settings_`, `avoidance_` and `toolbar_`, and every inline getter and setter points at settings. The begin-editing code asks the avoidance part whether a cycle is running before capturing. The responder-navigation code reads the class sets and manage behaviour from settings. The capture, pop-gesture and duration-reading code probably moves into the avoidance part. `animate` probably goes with it too, since it needs the duration and curve.

Tests should pin down several things. Disabling while the root view is moved puts the frame back, and the next enable captures a new one. Toolbar buttons reach previous, next and done, and do not keep a released manager alive. Per-class enable and disable sets still override the global flags. Key-window lookup prefers the field's window and otherwise falls back to the cached key window.